The file-dialog abstraction can only open one file at a time, so a feature that needs the user to pick several existing files in one go has no way to ask for it. Tests also cannot script such a choice. Both the system dialogs and the scripted test double should support it.

FileDialogs today has two entry points: saveFile and openFile. Each returns one FileChoice, a path plus the chosen type, or nothing on cancel. I want a third pure virtual on the interface that returns the full paths of several existing files, or nothing when the user cancels or picks none. Every implementation then has to provide it. The system one uses a non-native QFileDialog in ExistingFiles mode. The name-filter setup currently sits inside saveFile, so I'm lifting it into a shared helper. That way both dialogs list and preselect the types the same way, honouring filterIndex only when it lies between 1 and the filter count.

ScriptedFileDialogs needs its own queue of answers, manyOpens_. I'm keeping it apart from opens_ because its answers are lists of paths, not FileChoice values. Its requests still go into opensShown_, so tests see one ordered record of every open dialog. clear() has to empty the new queue as well. A test should pin down three things: a queued list comes back as given, a queued nothing means cancel, and the request shows up in opensShown().